The MSK signalling page hardcodes its own memory addresses: the radio ID at 0xD30 and the call list starting at 0xD38, with each entry's address computed by hand. Other signalling pages are moving to a single shared description of the signalling memory. The MSK page should read and write the same bytes as before, but take its addresses from that shared description. That way the memory map is defined in one place.

Right now MskPage keeps two private constants, kIdAddress = 0xD30 and kCallListAddress = 0xD38. In LoadFromImage and StoreToImage it computes call-list entry n as kCallListAddress + kCodeLength * n. The old comment says entries are 4 bytes apart. That only holds if kCodeLength is 4, which I should confirm. The DTMF and common-settings pages are switching to the new signalling layout header, so MSK should use it too instead of keeping a second copy of the map. I'll bring in layout::Msk::kId and layout::Msk::kCallList with using-declarations. Then I'll read kId.address and kCallList[n].address and keep passing them to the existing ReadCode and WriteCode helpers. I'm not changing those helpers to Field get/set, because they handle the code encoding and truncation. I also keep the .left(kCodeLength) trimming.

The Msk namespace still has to be defined in the layout header, with kCallList stride and count matching the old arithmetic. Its count must cover SignalGrid::kRows. I'll carry the note about 0xD34–0xD37 being left untouched into a comment. A test should load a known image and check that the ID and every call-list entry come out the same as before. It should also check that storing leaves 0xD34–0xD37 byte-identical.